Every write a program makes to the serial port goes straight to the endpoint. A program that prints character by character therefore makes one system call per byte. I want the real platform to collect output and send it in fewer writes. The bytes and their order on the line must not change. Data-register bytes, breaks, format changes, the line status and closing must still see earlier output already sent. A write error must still reach the program.

Today SerialPort::write applies the LF option, waits for the CS/DS/CD lines, and calls endpoint_->write with the text at once. Small writes each turn into a separate endpoint write, probably a socket send for the TCP endpoint. I'll keep a gathered_ string and a gathering_ switch, off by default, so tests and other callers keep today's behaviour unless they turn it on. While gathering, write appends to gathered_ and sends only once kGatherLimit bytes are held. flushOutput sends what is held. It has to be noexcept because the platform calls it before idle waits and keyboard polls, where a throw has nowhere to go. So a failure is stored in pendingWriteError_ and thrown by the next write.

Order is the delicate part. Anything that reaches the line by another path must flush first: a data-register byte, writeLineControl (break and format), the line-status read (otherwise transmitter-empty is wrong), disconnect, close, and setGathering itself. finishAndClose should hand the held bytes to endpoint_->finish ahead of the final text, so they share its time limit. close clears the stored error. Tests should pin down that several writes make one endpoint write, that register writes and breaks come after earlier text, that a full gather goes out at once, and that a flush error is thrown once, by the next write.